The hit-accuracy measurement places its "must make no hit" pulses on the screen's rim around the picture. When the picture's shape differs from the shooting surface, some of those points land on the bars beside the picture, where the station rightly registers hits. The run then reports false failures. When the picture fills the screen, there is no valid rim at all. Only rim points that lie off the whole shooting surface should be expected to miss, so the measurement reports real errors only.

MakePulses currently builds pulses across the picture, including corners and edges, ordered so consecutive pulses stay far apart. It then adds rim points: the corners and edge midpoints of a rim rectangle, keeping each one not contained in `picture`. Those rim pulses are expected to produce no hit. The trouble is that the station counts shots on the whole surface, which is probably the `labelImageViewer` widget, and not just on the picture. When the picture's aspect differs from that surface, a rim point that falls on a bar beside the picture is outside `picture` but still on the surface. It gets hit, and the measurement flags it as wrong.

The fix is to filter rim points against the surface rectangle rather than the picture. I considered shrinking the rim or padding the picture, but the real boundary for "no hit" is the surface, so testing against it directly is the honest choice. MakePulses gains a `surface` parameter. Measure builds that rectangle in global coordinates from the widget's `mapToGlobal(QPoint(0, 0))` and its size, so it matches the picture rect from `PictureRect()`, which is probably global too; I should confirm that.

Edge case: when the surface fills the screen, every rim point may be contained and none are added. That is fine, since those pulses exist only when the rim is off-surface. The on-picture pulses stay as they are. A test should run a picture of a different aspect than the surface and check that no pulse on the bars is expected to miss, and also run a fullscreen surface with no rim pulses.